The main window's icon resource, IDR_MAINFRAME, carries no image data, so backends that display icons have nothing to show. The application should ship its real icon, with 32×32 and 16×16 images in 16 colours, so that window and taskbar icons appear properly.

Today kIcons has a single entry for IDR_MAINFRAME with an empty image payload. A comment explains that the images are meant for backends that show them and that the model needs only the id. So any backend that tries to render the frame icon gets nothing. The fix is to give the entry real data. I will include a header, ui/plexoraicon.h, that provides the icon file bytes as kPlexoraIcoFile, and point the entry at it. Once the data is there, the comment no longer applies and goes.

Embedding the whole .ico file keeps both sizes together. Backends can then pick the size they need, instead of the table listing each size on its own. The new header needs to exist, and the constant needs a type that IconResource's second field accepts. I still need to check that against the struct. A test should confirm that the IDR_MAINFRAME entry is non-empty and starts with a valid ICO header holding the 32×32 and 16×16 images.